The CGI010 screen tests address grid cells through a plain, unscoped column enum, so column names such as Seq, Company or CheckIn convert silently to int. Nothing stops a swapped row/column argument, a column from another screen's enum, or a bare number from reaching the grid. The other screen tests are moving to typed column access at the same time. This file should follow: columns named only through the enum's scope, and cell reads and writes accepting only this screen's column type. Every existing test must still check exactly what it checks today.

The test file declares an unscoped enum Col with Seq, RsvNo, Greeting, VipName, Pax, Company, Title, CheckIn and CheckOut, and passes those values straight into the widgets::Grid calls text, setValue and setCurrentCell. Those calls take an int column. So the enum does nothing beyond naming numbers. The table-driven case struct in the refusal test even stores the column as int. A slipped argument or another file's column enum would compile just as well.

The project is adding a typed wrapper over the grid, TypedGrid, in platform/widgets/TypedGrid.h, and the other test files are switching to it. The allowances test builds one over its own enum class. CAH015 and CAH007 use the form's nested Column type. For CGI010 I want the same thing. I'll turn Col into an enum class and reach the cells through TypedGrid<Col>. That way only Col values, named Col::Seq and so on, reach text, setValue and setCurrentCell. The include changes from Grid.h to TypedGrid.h, since the wrapper header presumably brings in the grid itself. It's worth confirming that rather than assuming it.

I could keep a TypedGrid local in each test, as CAH015 does. But this file touches s->rgrGrid in a helper and in several test bodies, and the allowances file already sets a pattern: a small free function that wraps a Grid pointer. So I'll add cgi010Cells(grid) and call it at each cell access. The wrapper is probably just a thin holder around the pointer, so building it per call should cost nothing. That is worth checking in the header. I don't keep a long-lived wrapper, because the tests re-query rowCount and move rows between steps, and a per-call wrapper can't go stale.

Calls that take no column stay on the raw grid: rowCount, setCurrentRow and setFocus. Those don't benefit from the column type, and they keep working unchanged. The Case struct's column field becomes Col, and its initializers become Col::RsvNo, Col::Pax, Col::CheckIn and Col::CheckOut. c.column then flows straight into setValue through the wrapper without a cast. Because Col is scoped, any leftover bare use such as Company or CheckIn anywhere else in the file will now fail to compile. The compiler will find the spots I miss, which is the point of the change.

One edge case is the keystroke path. After setCurrentCell(1, Col::Company), the test types through QApplication::focusWidget(). That must still land in the same editor, so the wrapper's setCurrentCell has to forward to the grid's own setCurrentCell with the same column index. Also, the enum's order must not change. The numeric values of Col::Seq through Col::CheckOut have to keep matching the grid's column positions, since the wrapper probably converts them back to int.

No new test is needed. Today's tests already pin the behaviour that matters. The sequence column read lists the rows. A changed Company and an added row are saved through the VIP procedure, with no error prompt. A refused CheckOut leaves the change pending. The invalid-cell cases are refused with their column titles, 예약번호, 인원, 도착일자 and 출발일자, and the stored table is left as before. If those all pass unchanged after the switch, the typed access reaches the same cells. The new guarantee is a compile-time one, checked by the build itself.